Several source files each carry their own small hand-written 3-vector helpers: a local dot over raw double arrays, a local length of three scalars, and inline cross products and coordinate differences written out component by component. This duplication makes the geometry code harder to read and easy to get subtly wrong, and a fix in one place does not reach the others. The same operations should be written once and shared. Results for surface measures, point-to-triangle distances and the sphere fit must stay numerically unchanged.

In this file, squared_distance finds the closest point on the triangle and then spells out the three coordinate differences and their squared sum by hand. In measure_surface, each triangle's area comes from edge vectors built as raw double[3] arrays, a cross product expanded component by component, and the file-local dot helper over arrays. The sphere-fitting file has its own length(x, y, z) helper doing the same kind of work. Each file reinvents the same few operations with slightly different signatures.

The shared header common/vec3.h offers vec3_difference, vec3_dot, vec3_cross and vec3_length, all on Point3. With it, squared_distance becomes the dot product of the difference with itself, and the triangle area becomes half the length of the cross product of b−a and c−a. That lets me delete the local dot. I am keeping the corners[3][3] array for the centroid accumulation, because that loop indexes coordinates by k, and rewriting it is outside this cleanup. In the sphere fit, I drop length. Where a centre is a double[3], I wrap the differences in Point3. Where a centre is a Point3, I use vec3_difference with row_point. I still need to check that row_point exists and behaves as its use implies.

The arithmetic matches term for term, so I expect the same results. The one possible difference is evaluation order inside the cross product and sqrt, which could move the last bit of a result. Degenerate triangles still give zero area, and a point lying on a triangle still gives zero distance. Tests should pin down the area of a known triangle, the squared distance to a face and to a vertex, and the existing sphere-fit RMS and radius values.